The lubricator radio lists on the Dial Setting, rate and accessories tabs each get their navy item text from a separate copy of the same palette loop. The colour is also hard-coded in more than one place. The `named` helper is copied into each file too. The radio group's `setItemIndex`/`itemIndex`/`clicked` names do not match Qt's usual current-index vocabulary. I want one shared way to colour the items, one shared `named`, and Qt-style index naming.

Right now `setupTopBand` walks `ui.rgLubricator`'s buttons. For each one it copies the palette, sets WindowText and ButtonText to navy (0x00, 0x00, 0x80) and writes the palette back. The rate and accessories tabs do the same thing, and the accessories tab keeps its own `kItemText` constant. This file and the rate tab's file also define the same local `named` template. The real cause is that `RadioGroup` exposes no way to colour its items as a whole, so every caller reaches in through `button(i)`.

I'll give `RadioGroup` a `setItemTextColour` that loops over its own items. I'll put the navy into one `kLubricatorItemColour` next to the class, and move `named` into a shared header. I could have turned the palette loop into a free helper function, but that keeps callers dependent on the button internals. A member function belongs with the group. One edge case: the method only colours the items that exist when it is called. In this file `setupTopBand` calls it after the lubricator list is configured. The rate tab sets its items first. The accessories list probably gets its items before the call, which is worth checking. A later `setItems` would probably need the colour set again.

While I'm in here, I'll rename `setItemIndex`/`itemIndex`/`clicked` to `setCurrentIndex`/`currentIndex`/`currentIndexChanged`. The signal already fires on changes made from code too, so "clicked" was misleading. Every caller of the old names must move, including `radioGroup()` in this file. A test should check that every item carries the colour in both palette roles. It should also check that `setCurrentIndex` emits `currentIndexChanged` only when the index actually changes, including the reset to -1.